Each flow keeps a single change handler, and every controller that installs one has to remember to clear it in its destructor. If a controller forgets, or is torn down in an unexpected order, the flow can later call back into an object that no longer exists. We want the handler's lifetime tied to whoever installs it: the view's handler should stay active exactly as long as the view holds on to it, with no manual clearing. The flow tests should keep working under this model.

Today flows like SignInFlow, ReasonFinderFlow and FurnaceSelectionFlow store a plain ChangeHandler. Controllers such as SignInController, HeatsListController, ReasonFinderController and HeatDetailController capture `this` in that handler and rely on a hand-written destructor that calls `setChangeHandler({})`. That pairing is easy to get wrong, and nothing in the type system enforces it. The flow is held by shared_ptr, so it can outlive the controller.

I am replacing the stored function with a `HandlerSlot<>` from a new support header. `setChangeHandler` will return a `[[nodiscard]] HandlerToken`. The controller keeps the token as `m_flowChanges`. When the token goes away, the handler is detached. This lets the controllers drop their destructors entirely.

DelayPagesController is the exception. It also has to clear its model's flow pointer, and the order of those two steps matters. So it keeps its destructor and calls `m_flowChanges.reset()` before `m_model.setFlow(nullptr)`.

I prefer a token to a weak_ptr-to-controller check. A QObject controller is not owned by a shared_ptr, and the token makes the detachment explicit at the point where the handler is set. The `[[nodiscard]]` attribute matters because a discarded token would silently unregister the handler at once.

That changes the tests in this file. Every `flow->setChangeHandler(...)` call must now bind its result to a local such as `watching` or `watchingAgain`. Otherwise the counters `changes` and `rebuilt` would never advance, and `runUntil` would time out. The tests should still pin down the existing behaviour. A notification for another caller's download must not trigger a change. The finder's own `ReasonsDownloaded` must trigger exactly one. A second flow's handler must fire on its rebuild while its token is held. A dedicated test that a dropped token stops callbacks probably belongs with the slot's own tests.